A setting read checks the in-memory overrides and then picks the settings file as two separate steps. If another thread changes the settings source between those steps, for example by setting a new file or resetting the source, one read can mix two configurations: it finds no override under the old state and then reads the new file, or the reverse. Each ReadSettingInt and ReadSettingText call should see a single, consistent view of the overrides and the file, so that results stay predictable when the source changes concurrently.

Today ReadSettingInt and ReadSettingText first call LookupOverride. It takes the settings source's mutex, walks `parsed` from the back so that the last override wins, and then releases the lock. When no override matches, the caller calls SettingsFile() to get the path for GetPrivateProfileIntA or GetPrivateProfileStringA. That is a second, separate access to the source. Between the two, a concurrent SetSettingsFile or ResetSettingsSource can swap the state, so the "no override" answer and the file path can come from different configurations.

My fix is to do both under one lock. The function looks for the override and, when there is none, writes the file path through an out-parameter, using kSettingsFile when `s.file` is empty. SettingsFile() probably applies the same default, but I have to check that, so the fallback does not change. I considered making SettingsFile() hold the lock across the caller's use, or taking the lock in each reader. Either would spread locking into callers or hold the mutex across the profile API's file I/O. Copying the path out under the lock avoids both problems. One edge case is a null section or key. Today that skips the override lookup entirely. It still has to skip the lookup, but it must now fill in the file, because the profile API call still happens with those nulls. I am also moving the text buffer below the override branch so that it is only declared on the path that uses it.

A test should change the file and overrides from one thread while another reads. It should assert that every result matches either the old or the new configuration, never a mix. It should also check that a null key still reads from the resolved default file.